In a radio group (for example the "Multiple Areas" choice in the area series editor), the arrow keys do nothing useful. The group handles exclusion itself, so the buttons are not auto-exclusive, and the arrow keys only move focus along the tab order, often out of the group, without checking anything. Users expect Up/Left and Down/Right to choose the previous or next item right away, skipping items that are disabled or hidden and wrapping at the ends, with focus following the choice. The chart and its saved form should change at once, with no need to press Space.

Today TRadioGroup::ItemsChanged creates plain QRadioButtons and calls setAutoExclusive(false) on each. The comment explains why: an ItemIndex of -1 must be able to clear every button. Clicking a button runs ButtonClicked(i), which sets FItemIndex, calls ShowItemIndex and fires Click. The cost is that Qt's arrow-key handling for radio buttons only moves focus to the next widget and checks nothing. Turning auto-exclusion back on would bring native arrow behaviour but break the -1 case, so I'm keeping the group in charge and routing the arrow keys to it.

My plan is a small QRadioButton subclass in an anonymous namespace. It holds a callback and overrides keyPressEvent. When the key has no modifiers and the callback reports it handled the key, the event stops there. Otherwise it falls through to QRadioButton, so Space, Tab and modified keys behave as before. Each button's callback captures its own index and calls a new private member, ArrowKey(from, key), which also needs declaring in the header. A plain callback keeps the subclass free of any knowledge of TRadioGroup.

ArrowKey maps Down and Right to +1 and Up and Left to -1, and returns false for any other key. It walks modulo the button count starting from the sender, skipping buttons that are disabled or hidden. It focuses the first one it finds, using TabFocusReason or BacktabFocusReason depending on direction, and chooses it through ButtonClicked, so Click fires exactly as it does for a mouse click. If every other item is unusable, the loop comes back to the starting button and nothing changes. It still returns true in that case, so focus does not leak out of the group. The count cannot be zero here, because the call always comes from an existing button.

A test should tab into RGMultiArea in the area series editor, press Down, and check that both the saved chart bytes and the rendered image change. It should then press Up and check that the saved bytes return to what they were before.